The widget runtime singleton hands out forms, widgets and timers through thin factory methods that only forward to constructors. These add indirection without adding value. Drop the factories so callers, the planet zoom tests included, build forms directly, while the runtime keeps the image list and display duties.

The planet zoom test builds its host form through rt::Runtime::instance().createForm in the data-driven wheel test. That call only does new WidgetForm with the runtime's image list. I am removing createForm, newWidgetBase and createTimer from Runtime, so the call site in this test has to construct rt::WidgetForm itself. It passes the caption, the 1200 by 1200 size and rt::Runtime::instance().imageList(), which is the same image list the factory used. The test keeps including runtime.h for imageList. Ownership stays with the unique_ptr, so cleanup is unchanged.

I considered keeping a forwarding helper, but the application code now also calls new directly and wires signals with connect, so a helper would just bring the indirection back. While I am here I sort the QWheelEvent include alphabetically after QTest. The tests still pin down that a Ctrl+wheel event reaching the form changes zoom as expected from a starting 0.25 with direction "down".